Every call to PosixConnection::ReadAvailable costs work in proportion to the largest read it may do, not to the bytes that actually arrive. Reads that bring back a few bytes still pay for a full block each time. Reading small amounts in a loop should be cheap, because callers poll this path often.

Today ReadAvailable grows the caller's string by `want` bytes before each recv and then shrinks it back to what arrived. `want` can reach kMaxReadChunk. std::string::resize value-initialises the new tail, so every attempt zero-fills up to a whole chunk, even when recv returns a handful of bytes, zero, or fails with EAGAIN or EINTR and the loop goes round again. Reserving capacity would not help, because recv must write into the string's size, not just its capacity. So I will give the connection its own buffer, readBlock_. I allocate it lazily with make_unique_for_overwrite so it is never cleared. I recv into it and append to `out` only the n bytes received, and only when n > 0.

The header needs <memory> and the new member. Because the buffer is allocated at kMaxReadChunk, any `want` fits. The buffer is a plain member, so concurrent reads on one connection would share it. That is probably already not a supported use, but it needs a look. Tests should check that data is appended to existing content in `out`, that a maxBytes of 0 still reads one byte, that Closed and TimedOut leave `out` unchanged, and that two reads in a row each append correctly.